The option tips tell players what the game itself does with a command only in scattered places, and some facts never reach the tips. Nothing says that the game keeps rate in hl.conf and reads it after the config files, so that line can be overridden. Nothing explains that gl_overbright was replaced by gl_use_shaders, whose darker value is unconfirmed. The start money bounds and the cl_righthand meaning should come from the same source. Every control that writes such a command, including the connection-type box before any preset is picked, should carry the fact in its tip.

Today the command table holds, per command, only a status (Works, Clamped, Ignored, HostOnly, NotSaved, Toggle), the clamp bounds and, for fps_max, the companion command. gameStatusNote turns that status into one generic Russian sentence. A fact that is specific to one command has nowhere to live in the table. So the rate detail about hl.conf and the gl_overbright and gl_use_shaders story exist only in source comments. The start money and right-hand wording the tips already check for is not kept with the rows either.

I want the table to be the single home for these facts. I'll give GameCommand a trailing note pointer that defaults to null, marked with QT_TRANSLATE_NOOP under the same "GameCommands" context the status sentences use. lupdate then extracts the notes, and a new gameFactNote can translate them at lookup time in the installed language. A pointer that defaults to null leaves every existing row as it is, and the rows that need a note spell out min, max and unless positionally before it. The alternative is a separate map from command name to note in the tip code. That would split knowledge that belongs with the row and its source comments, and it would drift.

Four rows get notes. rate says hl.conf is shared by Half-Life engine games and read after the config files. gl_overbright, still Ignored, says gl_use_shaders took its place, that a server may forbid it, and that Velmora does not write it because the darker value is unconfirmed. cl_righthand becomes a full row: 1 means the right hand, 0 the left, and the setinfo lefthand line does nothing but stays in config.cfg. mp_startmoney gets its own HostOnly row noting the 800 to 16000 hold. It sits next to the "mp_" prefix row. I have to make sure findGameCommand prefers the exact name over the pattern; the loop that only falls back to a pattern suggests it does, but it needs a check. While there I'll also fix the broken "it / after" comment line on rate.

gameStatusNote and boundText currently live in this file, which pulls in QCoreApplication and QLocale just for them. The header keeps declaring both, alongside the new gameFactNote. I plan to move their definitions out so this file stays plain constexpr data plus lookup. That means the two includes can go here, and the new home needs them. I also need to confirm nothing links against the old location in a way that breaks.

The tip side is the other half. Each control's tip has to collect the notes of every command it writes. For the connection combo, the commands come from the preset command list. The tip must show the rate fact even when combo1 holds text that matches no preset and no line is written. The pod check box now counts as a numbered check, so it probably needs handling like the others rather than being skipped as a special case.

The tests should pin this down. Combo1's tip contains "hl.conf" and Check41's contains "gl_use_shaders". Text6 and Check34 still name 800 and 16000, and Check37 still says right hand at cl_righthand 1. Every control without a note must not mention fps_override, 16000 or hl.conf, so notes do not leak onto unrelated tips. With an unknown connection type, nothing is written and the rate note still appears. The inventory loop should now cover every option except pod instead of filtering on number.